The fleet summary report shows each device's result but not what the run leaves on that device, so an operator cannot tell what the device still needs next. The report should read that per-device text and print it beside the result.

Today readRow walks each device entry through a chain of checks: line, file, result, attempts, duration_s and more. The first field that fails is named as the reason. No field describes what is left on the device, so ReportRow has nowhere to hold it and printRow has nothing to show. I'm adding a "left" text field right after "result" in that chain. A malformed value then gets reported under the name "left", just like the fields around it. It goes into a new szLeft member of ReportRow, sized REPORT_TEXT_SIZE like szResult. Whether jsonText accepts a missing key, or forces older reports to carry "left", still needs a look.

On the output side, printRow widens its result buffer. When szLeft is non-empty, it appends "; " and the sanitised left text. An empty value prints as before. For tests, the harness gains a reindent command that rewrites a report JSON with sorted keys and can drop a device entry. Cases should pin down the appended text, the empty case, and a bad "left" value being named as the reason.